The lingering-close tests each spell out the same slow pipelined client by hand: a 64-byte read, a 1 ms pause and a 16 KiB receive buffer. They also duplicate test-server and TLS helpers. I want one shared description of that slow client, so the service and server tests cannot drift apart.

Right now the service test PipelinedRepliesAllArriveBeforeTheClose builds a full RunPipeline option set inline. That set is the port, PipelinedGets for "/ravix/signer/IAmAlive" with 10000 requests closing at 500, readBytes 64, pause 1ms and receiveBuffer 16 << 10. The LingeringClose test in the server suite repeats exactly those knobs, differing only in target, count and an optional CA file. Those numbers are what make the line "slow" enough to exercise lingering, so they belong in one place with a comment that explains the contract.

I'll add a RunSlowPipeline helper next to RunPipeline in the pipelined client. It takes port, target, count, closeAt, and a caFile that defaults to empty for plain TCP. Both call sites then shrink to a single call. The expectations stay as they are: a first status line of "HTTP/1.1 200 OK", 501 replies, and an end of "eof". Running and TlsFiles get the same treatment: they move into a shared test_server header, so the server tests stop defining them twice. Where the lingering test used tls.Apply, it switches to tls.Options().